Several source and test files do not match the project's formatting rules. Function signatures, single-statement `if`s, long expressions and some test helpers run past the column limit, and a plain formatter run over the tree rewrites them. That makes unrelated edits noisy and any format check fail. Bring the image loader and the affected test files into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup, so that later real changes show up cleanly in review.

The image loader has a number of lines that are too long. Examples are the one-line `IsIconFile`, the signatures of `ImageLoader::LoadPasted`, `DecodeShrunk`, `DecodeWhole` and `DecodeGeneral`, and the free function `SmartShrinkSize`. Two guard conditions also run too long: the early-return in `DecodeShrunk` that checks `deferFullImage`, `DisableSmartShrink` and `displays`, and the budget check inside its size lambda. The same goes for the `SmartShrinkSize` call in `SmartShrink`. The tests that go with these files have the same problem in their helpers, for example `IsConversionOutput`, `JpegWithOrientation`, `ProfileOf`, the `TiffWithProfile` overloads and `ScreenGif`. None of this is a bug. The code was probably written or edited without running the formatter, so it drifted from the configured style.

I want the result to be exactly what the formatter produces. I don't want a hand-wrapped version that only looks close. If I wrap lines by hand, the next person who runs the tool gets a second round of churn. So I run the formatter over these files and accept its choices, even where they look odd. One such choice is in `DecodeGeneral`: the `ShrinkWhileDecoding` lambda gets pulled onto a single line inside a wrapped call, not left as a three-line body. That is what the tool decides, and fighting it would defeat the point.

The risky places are the `if` statements whose `return` moves to the next line without braces. This happens in `DecodeShrunk` twice and in `IsConversionOutput`. The meaning stays the same because each is still a single statement. Still, I read each one to make sure nothing else ended up under the condition. The signature rewraps only move parameters onto continuation lines aligned under the first. Types, names and defaults stay as they are, so nothing a caller sees changes.

In the tests, the EXIF byte table in `JpegWithOrientation` gets the worst result. The formatter realigns it into columns, and one trailing comment no longer sits next to the bytes it describes. The "one SHORT" comment ends up beside its last two bytes. I could protect the table with a formatter-off region. But no other file here does that so far, and the bytes themselves are untouched, so I accept the tool's layout. If reviewers find it unreadable, a format-off guard around that one table can come later. The `LoaderFixture` constructor initialiser and the long `EncodePng` palette case also get reshaped heavily, but they are just as mechanical.

Other files outside these may have the same drift. Running the formatter over the whole tree once is better than leaving some files for later, so the cleanup ends up complete. Anything beyond the loader and its tests still needs a look when I do that run. I make no code changes of any kind in the same change, so that review stays a matter of checking that it is layout only.

No new test is needed, since behaviour doesn't change. What pins this down is that the project still builds without new warnings and the existing loader, colour-profile and decode-budget tests pass unchanged. Running the formatter a second time should produce no edits. If there is a format check in the build, it should now pass on these files.